The tiling arithmetic is moving out of the export code into a pages module that does not depend on Qt. Its results now come back as plain sizes and rectangles. The save-menu test still reads the tiling's footer as a QRectF, so it no longer builds. It should compile and check the same ruler placement as before.

The test APdfTakesTheCorrectionOfTheChosenPrinter takes the footer rectangle from exporting::tilePicture for a 1 by 1 picture on Letter with the chosen printer's correction. It then uses left(), translation and the like on a QRectF to find where the ruler's first tick should be. With tiling moved into tavrel::pages, the tiling's footer is that module's own rectangle type rather than a QRectF, so assigning it directly no longer compiles.

The smallest fix is to wrap the returned footer in exporting::toQt. The other print tests convert frame footers to Qt rectangles the same way at the boundary. I could instead rewrite the arithmetic on the plain type, but the checks that follow in this test work with QRectF, so converting once keeps everything after it the same. The test should still pin down the same thing: the ruler's first tick stands an inch, enlarged by the correction, in from the foot's left.